When someone misspells a zevo environment setting, nothing says what they probably meant. Names that the project's own build, test and VM tools export can look like stray settings. Every on/off setting also reads its value in its own way. Today ZEVO_EXPLAIN, for example, turns on only for exactly "1". Flags should share one forgiving grammar, reject values that fit none of it, and misspellings should come with a suggestion.

Right now unknown_setting hands back the first ZEVO_ name that the runtime doesn't read, and nothing more. The caller can name the bad entry but has no hint toward the right one. It also returns only the first match, so to report every unknown name I have to say that it searches from envp onward. A caller can then restart just past each hit. The tools' own names (ZEVO_TOOLS, ZEVO_QEMU_*, ZEVO_VM_*, ZEVO_BOOT_*, ZEVO_ARCH, ZEVO_BIN, ZEVO_SOURCE, ZEVO_IMAGE*) should be skipped rather than flagged. For suggestions I'll add nearest_setting. It compares the name against the known names and the wire table's grant names using optimal string alignment, which counts a letter dropped, added, changed or two swapped. It takes the closest name within two edits, or returns 0. The output buffer is bounded by kMaxSettingName, and over-long inputs simply find nothing.

Flags get one grammar in read_flag. Absent is off. The empty value, "1", "true", "yes" and "on" mean on, in either case. "0", "false", "no" and "off" mean off. Anything else, such as "2", "1 " or "tru", is kMalformed. kFlagGrammar gives the message text. The explain configuration then switches to read_flag and names unknown settings with suggestions. Tests should pin down the whole flag table, including trailing spaces and near-words. They should also check suggestions like ZEVO_ALOW→ZEVO_ALLOW and CAP_RESOURCE_43→CAP_RESOURCES_43, plus "none" for distant, bare or over-long names.